A robot's parameters can be loaded, but there is no single call that writes the whole robot's description files (torso, leg, arm, neck) into a directory. Some programs also need a visual separator on standard error between the body-file output and the walk-parameter lookups, and loading has no way to ask for it.

Today `init(dir, Ptype, Stype)` reads the body files and then the walk parameters for the robot type. It prints nothing between those two stages. The geometric model is gaining a motion variant that carries a `body_files_separator` setting, so `init` needs a trailing `bool separator = false`. The default keeps every existing caller unchanged. When the flag is set, a line of slashes goes to standard error after the body files and before the walk lookups.

For writing, I add `write_rsg_files(dir)`, defaulting to `NAO_RSG_INSTALL_DIR`. It calls `NaoBase::write_base_file` first, then writes the left leg, the left arm and the neck. Those limb files are templates that serve both sides, so I write no right-side files. Each writer reports its own failure, and the next one still runs. The test should check four things. Exactly nao_hetero.rsg, naoleg.rsg, naoarm.rsg and naoneckhead.rsg appear in the directory. The leg file matches what `left_leg.write_file` writes on its own. A missing directory gives four failure messages in order, including the existing "wirte_file" typo. Nothing gets created in that missing directory.